Number and date range filters on views run slower than a full table read on SQLite. The planner there keeps no value statistics, so for a typical range it walks the column's sort index and looks up every row it covers, even when the range takes in much of the table. Date ranges have a second cost: the column is always wrapped in the null function, which hides it from planners that do keep statistics, such as PostgreSQL. Range filters should read the table when that is cheaper, and still return exactly the same rows on every backend.

Today NumberType::AppendCondition writes a range as the bare column against each bound, for example COL000000001>=10 and COL000000001<=20. DateType writes each bound through AppendBound, which always wraps the column in the dialect's null function with a blank default: eight blanks for a date, fourteen for a date and time. A missing value therefore reads as blanks, and blanks sort before every digit. Both shapes let SQLite pick the column's sort index for the range. With no histogram, even after ANALYZE, SQLite treats any range as a small part of that index. It seeks through the index and fetches each row, which for a wide range costs more than scanning the table.

The usual SQLite fix is a unary "+" before the column. It drops the column's affinity and so stops the index from being used for that term. It changes no comparison, because every bound is already a literal of the column's kind: a number for numbers, a quoted string for dates. PostgreSQL should not get the same treatment. Once analysed, it weighs ranges well, and an expression in place of the column would only blind it. That makes this a dialect choice, so I'll add a virtual RangeColumnPrefix on CdDBDialect. The base returns an empty string and SQLiteDialect overrides it with "+". Hard-coding "+" in the column types, or dropping the sort indexes, would hurt the backends that plan correctly.

The null function in date bounds is the other half of the problem. It exists so that a missing value behaves as blanks. That matters only when there is no lower bound. Under a lower bound, a NULL fails the comparison and blanks also fail, since they sort before the date, so the wrapper changes nothing. When a lower bound is present I'll therefore compare the column bare for both bounds, prefixed by the dialect, and give AppendBound a flag to say so. An upper bound on its own has to keep the wrapper. There, missing values should match, because blanks sort before any date, while a bare NULL would fail the test.

The edge cases follow from that rule. A lower bound alone, or both bounds, gives a bare, prefixed column. An upper bound alone keeps the null-function form with the blank default of the right width. The date-and-time case still pads the low bound with six blanks and the high bound with 999999. Empty ranges still produce nothing. Reversed or malformed bounds still return kCdDBErrIdUnsafe or kCdDBErrDateRange before any SQL is written, because the prefix is applied only after those checks. For numbers, NumberType has to start using its dialect parameter, which it ignores today. Other callers of AppendBound probably don't exist beyond the two in AppendCondition, but the new parameter means I should check for any.

In the condition test, the expected strings are dialect-expanded through Expand, which already handles {E} and {N}. I'll add {R} for RangeColumnPrefix, so the same table holds for every dialect the test runs against. Every number range row gets {R} before each column reference. Date rows with a lower bound switch to the bare {R} form.

What the test must pin down is the asymmetry. The upper-only date row must keep "({N}(COL000000001, '        ')<='20240115')", while lower-only and two-sided rows become bare. The REGIST_DATE rows should show that the bare form still carries the time padding. The error rows should stay unchanged, confirming that validation happens before any SQL is built.